The Prolog 4 reader accepts a file that declares thousands of column headings and then lists thousands of nearly empty data rows. It sizes storage as rows times columns, so a half-megabyte file can demand tens of millions of cells. Such files should be refused with a clear error message and no borehole data, and not exhaust memory.

Going by the test name and its comment, the reader keeps a value for every column in every row of the data log. So a file with 5000 headings and 10000 empty CLithData elements would ask for fifty million cells, though each row costs only twelve bytes of text. A nearby test already refuses declarations that expand beyond memory, but that guard probably looks at declared sizes on their own and not at this product. I want the reader to compare the total cell count, rows times columns, against what the file's size could plausibly describe. Checking only the row count or only the heading count is not enough: either one alone is modest here, and only the product is absurd. Before multiplying I should make sure the product cannot overflow.

The test builds this exact file through loadText with deduced() options. It expects an empty result and exactly one message of kind 10 with the text "Error while reading Prolog 4 file: Its data log holds 10000 rows of 5000 columns, far more than the file can describe." The message wording and the values it reports both need to match that text.